When a point is evaluated for many fields at once in this one-dimensional path, the current approach transposes each group of fields through the lane-per-point layout. The wanted result is that the all-fields case loads a group's fields together per point. Each field's result should stay exactly the same as when that field is evaluated alone.

This one-dimensional evaluator reads each point's W weights from the laid-out lanes_ block and the stencil start from the first vector. It converts the start to an index and, for each field group, calls contract_last, which gathers per lane into sums. When Fields is FieldGroup, meaning every field is wanted, that gather-and-transpose is wasted work. The fields of one grid position sit side by side, so contract_by_point can load them with one vector per weight and store each point's block straight to `to`. In the FieldGroup case I keep the start as a V, pass a step of fields_.count per axis, use a scale of 1.0, and return early. The other field selections keep going through for_each_group.

The column evaluator gets the same branch, with f.scale. The wide loads can run past the last field of the last grid position, and Buffer's zeroed slack is probably meant to cover this. Any other source of these coefficients still needs checking to confirm it has that slack. The sums are still taken in ascending order with fused multiply-adds starting from 0.0. Tests should pin down bitwise equality with single-field evaluation for field counts that are not a multiple of the vector width, including the last grid cell.